Setting HALVO_D3D11_BACKEND to "vulkan" does nothing useful today. The name is logged as "not a back end here", and the selection falls through to the memory backend. I want the Vulkan back end to be selectable through that variable. If it can't start on the machine, selection should move on to the next listed name instead of failing.

CreateConfiguredBackend splits the HALVO_D3D11_BACKEND value on commas and walks the names in order. Only "memory" is recognized. Every other name gets a warning through hooks::LogMessage and is skipped, and if nothing matches, the memory backend is the fallback. So a user who asks for vulkan always ends up on the memory backend, with a misleading warning.

I'll include the Vulkan backend header and treat "vulkan" as a known name. Vulkan can fail at runtime, for example with no driver or no suitable device. So I'll have vulkan::CreateVulkanBackend return an empty pointer on failure, and the loop will continue to the next name instead of returning null. I use continue rather than falling through so that a failed vulkan start doesn't also log the "not a back end" warning. The factory itself still has to be written and should log its own failure reason.

Tests should cover three cases. "vulkan" alone falls back to memory when Vulkan is unavailable. "vulkan,memory" picks memory in that same case. An unknown name still produces the warning.